Semaphores take no part in lock-order checking. Spinlocks and mutexes are getting per-initialisation-site lock classes, but a semaphore set up with sema_init, init_MUTEX or init_MUTEX_LOCKED carries no class. Deadlocks and ordering inversions that involve a semaphore used as a lock therefore go unreported. Each initialisation site should give its semaphores their own class, while semaphores used as signals or counters stay out of ordering checks.

Today sema_init is a plain out-of-line function taking only the semaphore and its count. init_MUTEX and init_MUTEX_LOCKED are inline wrappers around it. Nothing identifies where a semaphore was set up, so it cannot be grouped into a class. A class key has to be a static object at the caller's site, and only a macro can create one. Keeping a function would put every semaphore into a single class. Keeping the inline wrappers would make the header the only "site". So sema_init becomes a do/while(0) macro that declares the key through the lockdep header's key helper and passes it to an underlying init function that takes the key. The two wrappers become macros over it too. sema_init already returns void, but any caller that takes its address or uses it as an expression needs a look. Mutex init must stop going through sema_init so its embedded semaphore is registered once, as a mutex.

Only a count of 1 describes a lock. Other counts, including the zero from init_MUTEX_LOCKED, are signals or counters and must not feed ordering checks. A count-1 semaphore is checked as a lock until a task other than its taker gives it back. DECLARE_MUTEX static initialisers still need a look.

Tests should pin down four things. Two init_MUTEX semaphores taken in opposite orders get reported. A semaphore initialised to 0 and upped by another task gets no report. A count-1 semaphore released by a non-owner stops being checked. Distinct init sites get distinct classes.